A test fixture in this file overwrites the program's real stock file (KUCUN.xml in the RODO file path) with its own test data and never restores it. Later tests, and the program itself, then see leftover fixture stock. The file should be left exactly as it was found after each test.

In SetUp the fixture resets the in-memory YuanCaiLib with one 3800-long stock piece, then calls writeStock with two entries of 4000 and 4500. That writeStock call probably writes to the shared KUCUN.xml under GetRODOFilePath(). Nothing undoes this, so the fixture's stock leaks into any later test that loads that file, and the outcome can depend on test order. I plan to snapshot the file's bytes before writeStock runs and put them back in a TearDown override. Restoring raw bytes is simpler and more exact than reserialising stock through the library.

There are two cases. If the file existed, I remember that and its contents, and after removing the file I rewrite those bytes. If it did not exist, TearDown just removes the file so no test-created file stays behind. The original read happens before writeStock, so the capture is not polluted. A check worth adding is that running this fixture leaves KUCUN.xml byte-identical, or absent when it started absent.